The test suite assumes a POSIX system, so it cannot build or pass on Windows. It relies on root checks, chmod-style folder modes, symlinks, device files, named pipes and hard links. In the file-places tests, making the program folder read-only does not stop writes on Windows, so the "installed copy" setup is wrong. The link test also misbehaves there. The suite should run cleanly on Windows, skipping what cannot apply.

Today `installed()` strips write permission from `places.programFolder`. Only when `qvtest::runningAsRoot()` is true does it also add that folder to `installedFolders`, because root ignores the mode. On Windows, `runningAsRoot()` returns false, but Windows has no folder modes either. So the read-only setup does nothing there, and the fixture wrongly treats the folder as a writable home. The real question is not "is this root" but "does a folder's read-only mode bind for this process". I'm replacing the helper with `folderModesIgnored()`, which returns a reason string (or nullptr when modes bind). That way this fixture can use it as a boolean, and the other tests can put the same reason straight into `GTEST_SKIP`. That is better than adding a separate `_WIN32` check beside every root check.

TheInstallationFolderIsNeverTheHome… uses `QFile::link` to reach the folder through a link. On Windows that call makes a `.lnk` shortcut, not a symbolic link, so the test would not test what it claims, and I skip it there. The same swap of root check for the new helper is needed in the other fixture that makes the program folder read-only, in the save and ini tests, and in the shared test helper's header and source.